Job senders take a snapshot of the selected printer on their own and find the print manager through globals. Because of that, a sender cannot be started on a given printer or with a given delegate. Senders should be handed their printer and reporting target at start, as the print manager does, and the test helpers should start them the same way.

Today each sender captures its own printer_ snapshot inside startPages and reports back through globals().printManager. The JobSender header sits under connectivity/senders. Now JobSender lives in printing/manager, PrintManager implements a JobSenderDelegate, and startPages becomes a protected override. Tests can no longer call sender->startPages directly; they have to go through startJob(pages, snapshot, delegate). So the shared test header needs the new include path and one helper that mirrors the manager. The helper reads globals().currentPrinter, passes printer->snapshot() or nullptr when no printer is selected, and passes globals().printManager as the delegate.

I prefer one inline helper to repeating this at every call site. It keeps the tests matching how the manager starts jobs, so when the start signature changes there is one place to update. Call sites such as the JobBytesTest loop switch to test::startJob. The null-printer path matters: senders probably have to fail cleanly when given no snapshot rather than crash. A test should check that a job started through the helper still delivers the driver's bytes and ends with no failure.